Only the customer list lets its name column take the room the other columns leave, and only until a width has been saved for that column. The article, invoice and movement lists leave empty space instead. Every list should give its main text column the spare width, and remembered widths should save and restore the same way in all of them.

Right now CAnagraficheView's constructor sets each column from its stored width, or from FitColumnWidth with a default. It calls GiveSpareWidth on column 0 only when Profile::contains reports no stored width for kWidthKeys[0]. SaveSettings writes every column as std::max(20, columnWidth(i)). Once the list is closed, the names column has a stored width, probably its stretched size, and the spare-width rule never runs again. The other list views copy the same write loop and never give out spare width at all.

Rather than repeat the contains check and the max-20 write in four views, I'll give GiveSpareWidth the column's key so it can decide about the stored width itself. A StoreColumnWidth helper will own the saving. Then each view makes one call per concern: the names column here, column 1 in the articles list and column 2 in invoices and movements. The helpers still need to keep the 20-pixel floor. Tests should pin down:
- a fresh profile fills the chosen column;
- a width the user sets survives save and reopen;
- a saved width is never below 20.